When the emergency button stops a training, the game page simply hides its buttons, and no report of that training ever opens. A clinic has to document emergency stops, so the report should open once the button is released and the emergency dialog is gone. Every saved report should also record how the training ended (therapist stop, time up, third spasm, game end, over-speed, emergency), the direction that was set, and the name of the logged-in operator. That way a stored report says why and by whom a session ended.

When the owner reports that a training has stopped, slotTrainingStopped copies the figures into m_trainReport and fills in the patient. Then, through showStopped, the page reacts to the StopReason. For StopReason::Emergency it closes the spasm prompt and hides the start, stop and pause buttons, and that is all. The emergency dialog stays up, and nothing arranges for a report. The report struct now carries endReason, operatorName, trainDirection and the set parameters, but nothing on this page fills them. So a report says nothing about how the session ended.

Filling the fields is simple. I add a static trainEndOf that maps each StopReason to its stored E_TRAIN_END value. Reasons that never produce a report are not named and fall to E_END_UNKNOWN. In slotTrainingStopped I set endReason, take trainDirection from m_setDirection, and take operatorName from PasswordStore::userName(). I assign these after fillPatient, in case that helper touches the struct.

The emergency report is the harder part. The report cannot open while the button is still pressed, and opening it right away would put it under the emergency dialog. So the Emergency branch calls updatePrescription and sets a flag, m_reportAfterRelease. The release can reach the page two ways. One is handleEmergency, when EmergencyRule decides closeDialog from a realtime record. The other is slotMotionState from the owner, where the record that announced the release may not have closed any dialog. I check the flag in both places. In slotMotionState the report also requires that state.emergency is false and that m_emergencyDialog is no longer visible, so it cannot open over the dialog.

Both paths go through postReportAfterRelease. It clears the flag first, so the second path finds nothing to do and the report opens once. Then it posts showReport(true) with a zero-delay single shot. The report dialog is modal, and running its loop inside the handler of a realtime record or a motion-state signal would re-enter those handlers while the dialog is open. Posting it lets the current handler return first. I log the opening under lcTraining.

What I still have to check: whether a new training can start while the flag is set, which should be impossible with the buttons hidden. Also how updatePrescription and showReport handle the emergency state, and whether the tables storing the new columns are migrated. The header needs the new member and declarations.

Tests should pin down the following. trainEndOf maps every reason, and unlisted ones give E_END_UNKNOWN. An emergency stop opens exactly one report after release, whether the dialog close or the motion state arrives first. No report opens while state.emergency is still set. The stored report carries E_END_EMERGENCY, the direction and the operator name.